The service's local pipe endpoint is created world-writable (0666), so any local user can connect to it. Only the owning user and members of its group should be able to open it, while it stays a socket that a second listener can never take over.

Today the listener that `PipeListener::create("qmagentsvc")` sets up produces a socket file whose permission bits come out as 0666, and the test `EndpointIsASocketAnyLocalUserMayOpen` pins exactly that. Because of this, any local account can connect to the agent service. I want the "other" bits cleared so the mode is 0660: owner and group keep read/write access, everyone else is refused by the filesystem before a connection is ever made.

The fix belongs in the listener code that creates the socket and sets its mode. That code still needs a look to see whether the mode comes from an explicit chmod or from the umask, because the result must be deterministic whatever umask is in effect. The test is renamed to `EndpointIsASocketOnlyOwnerAndGroupMayOpen` and now expects `st.st_mode & 0777` to be 0660u. It still checks `S_ISSOCK`, and it still checks that a second `create` on the same live name fails, since neither behaviour should change. Clients that connect through `connect_local_pipe` as a user outside the owner's group will now be turned away. Any deployment that relies on that kind of access probably needs a group set up.